When the game plays a clip or sound, playback starts before the media is ready, so the start can be cut off or the play clock can run ahead of the picture and sound. A clip should begin only once it can actually play. Pausing or resuming it while it gets ready should still be honoured.

Today play() starts the file on a new pipeline at once, and the only use made of mediaStatusChanged is to catch EndOfMedia. Nothing waits for the player to report that it has loaded or buffered, so the clock starts while the media may still be opening. I want play() to hold the player paused until its status says it is ready. A mediaStatusChanged handler then checks readyToPlay() and calls startClock(). Polling or a timer would also work, but reacting to the status signal fits the code already there. I'm adding m_starting for that waiting phase.

The edge case is the game calling pause() during that wait. Resume must then not start playback behind its back, so I'm keeping a second flag, m_heldBeforeStart. startClock() has to respect it, and resume() has to clear it and start if the player is already ready. I also need to check that stop() and teardown reset both flags. A failure or an end reported while starting should still go through endedByItself(). Tests should pin down that nothing plays before the player is ready. They should also check that a pause during the wait holds until resume.